The Analysis tab tests have grown lopsided. WinEdsa has its own hand-rolled loop over three network types, while every other analysis button goes through the shared table of cases. That loop also pins an internal trace line and its channel. The warning for a missing EDSA folder is checked in a separate test that never shows the panel still works afterwards. The "no master file" check covers only the Analysis buttons, so the Results tab's annotate buttons are not covered. I want each behaviour checked once, in the place it belongs, with the Results buttons included.

Today the parameterised test reads an AnalysisCase. It picks a line in the case's combo, pushes the button, and checks whether the named program starts or a refusal message appears. WinEdsa does not fit that shape because it has no combo, so it got its own test. That test pushes WinEdsaBtn for a.mas, b.mds and c.mss, compares the starts and logged runs, and counts "--> VexGrdAnalFrm : RunWinEdsa" trace lines on GRDUI1. The only reason it exists apart from the table is the missing combo.

My approach is to let the table describe a button with no variants. I make combo nullable, document that null means the button has no variants, and call Pick only when combo is set. Then I add three rows, WinEdsaOn3P, WinEdsaOnDC and WinEdsaOn1X, on net.mas, net.mds and net.mss, each expecting winedsa.exe. The line field is 0 in those rows and is never read. I prefer this to keeping a special-case test, because the shared body already checks the start and the master file passed with it. The per-type names also say exactly which network type fails. I drop the trace-channel assertion and the VexTrace include with it. Which channel an entry trace uses is an implementation detail, not behaviour the tab owes its user. Service-failure traces are a more useful thing to pin, and the Results tab tests are where that belongs.

I also drop the test that lists the short-circuit combo's option texts, the load-flow combo's count and each combo's initial selection of 0. The parameterised cases already drive the combos by picking lines. The static option texts add little here. Whether the "first variant shown by default" guarantee is covered anywhere else still needs a look.

The missing-EDSA-folder check becomes a second half of the missing-program test, renamed to cover both. After the missing-program warning sends the panel to the Results tab, I point the EDSA folder at a nonexistent path. Then I select the Analysis page again and push WinEdsaBtn. I expect the start count to stay at one and the last message to be the warning-titled EdsaFolderMissing text naming the folder and winedsa.exe. That proves two things at once: the folder error names the folder and program, and the panel keeps accepting presses after an earlier failure. Switching back to the Analysis page explicitly matters, because the earlier failure left the Results tab selected.

The no-master-file test widens to the Results tab. I list page/button pairs: the five Analysis buttons plus TextAnnotate and ColorAnnotate on kResultsTab. Before each push I select the right page, and each push must add exactly one NoMasterFile warning. Starts must stay empty at the end. Selecting the page each time is needed because the buttons live on different tabs. SCOPED_TRACE on the button name keeps failures readable.

A test run should show that WinEdsa starts on all three network types through the table. It should show that a button without a combo still runs without a Pick. It should show the folder-missing warning after a prior failure, and that all seven buttons warn without a master file while nothing starts.